Today only the device directory itself is checked before it is trusted. The directories on the way to it are not checked. If an ancestor is writable by others, or belongs to another user, someone could rename or replace the path beneath it, so the check is incomplete. Each directory on the path should also be checked. That check must still accept an ordinary sticky /tmp, and refusals should be worded the same way the existing ones are.

DeviceDirectoryProblem judges the device directory alone, from its mode, owner and the caller's uid. It returns words that follow the directory's path, such as "is a symbolic link". A directory higher up needs a looser rule. Root's /tmp at 01777 must pass because its sticky bit stops others from renaming what is ours, so I can't reuse the stricter check unchanged. I'll declare a sibling, DeviceDirectoryParentProblem, next to it in the header. It accepts a directory owned by uid or by root that group and others cannot write, unless the sticky bit is set. It refuses symbolic links. Its messages are phrased like the existing ones.

Because a refusal may now name an ancestor, the integration tests stop hard-coding "it " + reason and build the expected text via c.reason(path). The unit test should pin these cases: sticky 01777 of root passes, and 0755 of root and 0700 of the user pass. A sticky 01777 owned by uid 1001 fails on ownership. Modes 0777 and 0775 fail as group-or-other writable, with the octal mode in the message. A symlink fails as a symbolic link.